The source tree mixes toolkit-free logic and wxWidgets UI code under one flat set of folders. I want a split into a core half and a gui half, so the core can be built and tested without the GUI. Every include should name its half explicitly. Formatting should be consistent across touched files.

This file's own header and its includes for Units, LayoutShape, Placing and Selection all use paths rooted directly at "editing/" or "base/". Under the new layout these headers live in the core half, so every quoted include has to gain the "core/" prefix, or the build stops finding them once the folders move. The same rewrite is needed in every other source that includes them. That covers core files like ContextMenu and CanvasController and gui files like MainFrame, which pull in both "core/..." and "gui/..." headers. I keep plain prefixed paths rather than adding include directories per subfolder, because then each include shows which half it depends on.

While I'm here, the formatter wraps the doc.apply lambda in editLabelText differently. Its body moves onto its own lines, and the behaviour is unchanged: setLabelText still yields Change::Annotations or an empty Change. A clean build of both halves, with the core built apart from the GUI, is the real check. Existing annotation tests should pass unchanged.